When a chart is read, comment lines that are not definitions are silently discarded. A user's own notes in the file vanish on the next save without any warning. The reader should tell these apart from the comments the writer itself prints on every save, and report the lost comments so the user can be warned before saving.

Right now Reader::Line returns early for any ';' line whose text after the ';' does not begin with the wav or bga keyword. That covers the banner, section titles and anything else. Unmatched ';' lines after ChannelLine are also dropped without a trace. I want to count the lost ones in doc_.ReadLoss, as comments plus the first commentLine, but not count lines the writer regenerates anyway. So the reader has to recognise the writer's own output. To avoid two copies of the same text drifting apart, I'll move the writer's title strings into the writer header: the banner stem, ";Header", the measure-length and tempo titles, and PartSectionTitle/GroupSectionTitle. Then IsWritersOwnComment can rebuild a candidate from the parsed number and compare it with the line, instead of keeping its own patterns.

Edge cases. The banner must match by its stem, so older versions count too. Part titles can be negative (";Part-1"). A group title only counts for groups the script defines, and a line with extra trailing text must not match. Head, foot and echo lines count as the writer's own. Scratch reads skip counting. Tests should check ";Part 2" and ";Part-1" accepted, ";Part 2x" rejected, and a user note counted with its line number.